Loading a picture still costs more, sooner, than it should. A PNG opened from a file is read whole into memory and decoded on the spot, even if its pixels are never used. GIF canvases and JPEGs whose decode waits for first use are already weighed against the pixel-memory cap at load, though nothing is held yet. Indexed BMPs still go through Qt's reader, not the platform's way. Truncated TIFFs get no early check. Wanted: PNG files stay in their file until first use, with a broken header or a cut file still failing the load. Deferred pictures should only be checked against the cap at load. Indexed BMPs should decode like the platform's. Short TIFFs should be refused up front.

Right now `GdipLoadImageFromFile` opens a stack `QFile`. It either reads all of it for the formats that keep encoded bytes, or hands it to `decodeFileInImageMemory`, which decodes everything immediately. A PNG takes the second path. For a PNG to stay on disk until first use, the image has to own the file, so it becomes a `shared_ptr<QFile>`. I sniff the format once and, for "png", read only the header now so a non-PNG or a file that cannot fill its declared picture fails at load. The image is then registered as file-backed. `readPngFileHeader` and `addPngFileGdiplusImage` still need to exist beside the other image kinds; I have to check how the image store will hold the file and decode it later.

The size checks have a second problem. `sizeAllowed` goes through `pixelMemoryAllowed`, which probably counts the bytes against the running load. That is right when the picture is made now. It is wrong for a GIF canvas or a JPEG whose pixels wait for first use, and also for the full size behind a reduced-scale decode, which never holds the full picture. For those I want a check that only asks whether the picture would fit. That is a second helper over `pixelMemoryWouldFit`. The scaled size itself still goes through `sizeAllowed` with the decoder's working bytes, since that is what is actually allocated.

The Qt read path currently lives in a local `EncodedReader`. It is paired with `readerTarget`, which pre-allocates an image-memory target when the reader announces a 32-bit format. It also uses a `QtReadersLimitedToLoad` guard and compares `constBits()` pointers to learn whether the reader decoded in place. The GDI decoder has its own near-copy in `QtSource`. I would rather both use one shared reader, `QtPictureReader`, that reads and reports through `readIntoImageMemory()` whether the picture landed in image memory. The pointer comparison goes away. An image already in image memory and in a 32-bit format is premultiplied in place. Anything else goes through `premultipliedResult`, which must only charge the decoded picture to the load when it sits in Qt's own memory. Otherwise a picture in image memory but in another format would count twice, so that function gets a flag.

For BMP, run-length files are already decoded here. I fold indexed files in with them. The caller checks `runLengthBmpHeader` or `indexedBmpHeader` before calling, so the header is always present. Rows come from `rows()` rather than the raw height, which may be negative for top-down files. Run-length images keep `Sparse` memory because skipped pixels stay transparent black. Indexed ones write every pixel, so `Uninitialized` is enough. Sixteen-bit BMPs still go through `decodeSixteenBitBmp` and Qt's memory.

In `tooShortForDeclaredSize`, the JPEG test becomes `jpegWorkOutgrowsData`, matching the decoder's own check. It probably also weighs work such as scan counts, which the decoder now caps through a progress monitor. TIFF gets `tiffDataMissing`. Both helpers have to agree with what the GDI side uses.

A test should write PNG files to a temporary folder and load each by name. A sound file should load and decode. A file cut inside its image data should fail the load, and so should one without IEND. One with a bad CRC in its image data should load but fail at first use, for example when saving it.